The clustering command's source no longer matches the project's formatter settings. Some lines run past the configured width: the one-line `Line` helper, the `RunKMeans` and `RunAgglom` signatures, and a few argument checks in `RunCluster`. A short loop is split when the formatter would keep it on one line, and two `in.Fail` continuations are misaligned. Running the formatter therefore rewrites the file, which clutters every later change and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, messages or output.

Nothing in this file is broken at runtime. It simply no longer matches the project's formatting rules. Several constructs are wider than the configured limit. These are the single-line `Line` wrapper around `PrintField(Out, Label, Value, 20)`, the parameter lists of `RunKMeans` and `RunAgglom`, and two guard-and-return checks in `RunCluster`: the `--flex goes with --method flexible only` check and the `--runs above 1 needs a --seed above 0` check. The mismatch also runs the other way. The loop in `PrintAssignment` is split over two lines, but its body fits on the loop line, and the formatter joins it. The continuation lines of the two `in.Fail` calls, the one about too many clusters and the one about exceeding `kMaxAgglomObjects`, are indented as if aligned to a shorter call name. They do not line up under the opening of the argument expression.

Sibling tool sources have the same pattern. They contain the same `Line` one-liner with a different field width, mis-aligned `in.Fail` continuations, and long `Usage` messages. So I am treating this as part of a sweep across the tool files, not as a one-off tidy. Those files probably need the same pass, and at least one of them also has an unrelated change to how a column is read. That deserves its own look and is not something I should fold in here.

I will let the formatter decide every break rather than hand-pick new line breaks. I could, for instance, shorten the messages or rename parameters so the lines fit. But that would change user-visible text or churn identifiers for a cosmetic goal, and the next formatter run would still disagree on anything I judged differently. Running the tool gives one canonical layout: the parameter list breaks after `Seed` and after `D`, the long guards put their `return` on a continuation line, and the continuations of the string concatenations align under the first operand.

The edge cases are all about not changing meaning. The joined loop in `PrintAssignment` has a single-statement body, so dropping the line break cannot alter which statement the `for` governs. The wrapped `if` guards keep their conditions and return values exactly. The only change is where the `return` sits. The message strings must stay byte-for-byte identical, including the `" object"`/`" objects"` choice and the `--flex`, `--seed` and `--runs` usage texts, because users and tests may match on them. Every `Line` caller keeps the same field width of 20.

Nothing else in this file needs to change. No declarations move, the surrounding code such as `Num`, `Pad`, `CutTree` and `PrintHead` keeps its existing layout, and no call sites are affected, because the signatures are only rewrapped. Include ordering is something the formatter can also touch, so I will review any reordering it produces in this file. I will accept it only if the headers do not depend on each other's order.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for this file afterwards. The existing tests for the cluster command should pass unchanged: k-means with and without `--runs`, the agglomerative methods, the usage errors for misplaced `--flex`, `--seed` and `--runs`, and the too-many-clusters failure. Their expected output, messages included, must stay exactly as it is, since this change is meant to be invisible to anyone running the tool.